After installation, pelorix has a desktop entry, an icon and a manual page, but no shell completion. Bash users have to type its options and arguments out by hand. The project's bash completion script should be installed where bash-completion finds it on demand, under the command's name, so that tab completion works on a standard install.

The install test runs cmake --install into a prefix. It checks that the program, the desktop entry, the icon under share/icons/hicolor/scalable/apps and the man page under share/man/man1 end up in place. It also runs desktop-file-validate on the entry and checks that man finds the page. The install does nothing for bash completion. bash-completion loads completions lazily from share/bash-completion/completions, matching the file to the command being completed. So the file there has to be named after the command, pelorix, or it is never picked up.

The script lives in the source tree as dist/pelorix.bash-completion, and the CMake install rules need a rule that renames it on the way into that directory. I'd rather pin a fixed prefix-relative path than query pkg-config for bash-completion's directory. That keeps the install relocatable and testable inside a temporary prefix. In the test, comparing the installed bytes with the source file via test::ReadBytes checks both the location and the name, and shows the content arrives unchanged. I also need to update the comment above the test to mention the completion.